The hostile-input tests carry two copies of the same "audio passes through unchanged" check. The shared helper only works with the fixed stereo test signal. This file therefore keeps its own local copy so it can feed a tone of any channel count, such as after a bus arrangement change. The two copies can drift apart, and their failure messages have to be kept in step by hand. There should be one shared check that accepts any input and defaults to the usual test signal.

Right now this file defines a local passesThrough in its anonymous namespace. It builds an output with as many channels as the input, calls plugin.process, and fails with "process answered" or "the audio changed". The shared passesAudioThrough in the hostile_input header does the same, but it always processes testInput() into a fixed two-channel output. That is the only reason the local copy exists. The activation test and the AudioAfterABusChange cases need arbitrary inputs, such as toneIn built from channelCount of an arrangement, or numChannels after the switch.

The fix is to let the shared helper take the input as a parameter that defaults to testInput(), and size the output from input.size() rather than hard-coding 2. Existing callers that pass only the plugin keep the same behaviour, because testInput() is probably stereo. I should check that before relying on it. Once the shared helper is general, the local passesThrough has the same body as the shared one, and I can delete it. The three call sites here then call passesAudioThrough with the plugin and the explicit input. This is better than leaving a second overload or keeping the local wrapper, since either one keeps two definitions that can drift apart. The unqualified calls should resolve because this file probably already sits in or uses hostile_input. I need to confirm that, or qualify the calls.

The failure messages stay word for word the same, so the appended " once activated\n" text in AFailedActivationLeavesThePluginInactiveAndAsItWas still reads the same. The tests themselves should still pin down that audio in a new arrangement passes bit for bit, and that the output size follows the input's channel count.